The tools keep their own text copy of the export table, one pipe-separated line per export, and parse it at startup. The library already describes the same exports, so the two lists can drift apart: an export added, renamed or re-staged in the library goes unnoticed by the tools until someone edits the text table by hand. The tools' catalogue view should come straight from the library's own export description, so the two cannot disagree. Everything the tools read from a row must stay as it is today: name, argument types, service name, library function and staged section/key pairs.

Today `ExportCatalogueView::Rows()` lazily calls `Parse()`. That function walks `kTable`, a string pulled in from "export_table.inc". It skips empty lines, splits each line on '|', pads to five fields, casts each character of the second field to `ArgType`, and splits the staged field on whitespace into "section/key" pairs. This is a second copy of information the library already holds as constexpr rows in `qrx::kExportCatalogue`. Nothing ties them together, so a mismatch only shows up at run time. That is the reason for the change. The text format's own quirks also go away: field padding, a trailing separator, a pair with no slash.

I want to drop the text table and fill the tools' `ExportRow` directly from each `qrx::ExportRow`, reserving `qrx::kExportCount` up front. Name and library function copy over. Argument characters still cast to `ArgType` one by one, so the tools' argument encoding must use the same characters as the catalogue's `arguments`. That needs a check. Staged entries become string pairs from `section` and `key`. The one part that is not a plain copy is the service string. The catalogue separates shape from service, and lifecycle and observer exports are told apart by `shape`, not by a service. I map those two shapes to "lifecycle" and "observer" and use `qrx::ServiceName` for the rest. That way the tools keep the station-field names they used before, and callers comparing on `service` don't change.

The build rules that embed "export_table.inc" probably need updating, and the file can go once nothing includes it. A test should walk `kExportCatalogue` alongside `Rows()`. It should check that the row count is equal and that each row's name, argument sequence, library function and staged pairs match in order. Lifecycle and observer rows should report those literal service names, and every other row should report `ServiceName` of its service.